When a transfer cycle fails, the user sees only a bare socket error code, or nothing useful, and the retry always waits the configured delay, even when the server has said how long to wait. A failure should carry a cause the user can act on, such as "HTTP 404 Not Found" or "connection refused". The retry should honour the server's Retry-After within a sane upper bound, so that one answer cannot stall a run for hours.

Today CycleResult carries only an end kind and a socket error. waitRetryDelay reads task.settings.retryDelaySeconds, counts a negative value as 1 second, and sleeps in stop-check steps. The loop in runWorkerCycles calls channel.error() with nothing, and the NotFound response it builds for a permanent failure has no reason attached. So the job window cannot say why a part failed, and it cannot pass on a Retry-After the protocol layer may have seen. I am adding a cause string and retryAfterSeconds (-1 meaning none) to CycleResult, plus a helper that turns a cycle into readable text. That helper uses the cycle's own cause first, then text for common socket errors, then "the connection failed" when there is no error code. The wait calculation becomes a pure function, retryWaitSeconds, which I can test without sleeping. It takes the server's value when it is zero or more, capped at 600 seconds, and otherwise falls back to the configured delay with the negative-to-1 rule.

waitRetryDelay gains a defaulted parameter, so existing callers keep compiling. The channel's error() must now take the cause and the Retry-After, so the part-message side needs a matching change and probably every other implementer of the channel interface. Protocol code still has to fill cause and retryAfterSeconds from HTTP responses. Tests should cover a Retry-After of 0 (wait 0), a value above the cap, -1 with a negative configured delay giving 1, and cycleCause for an empty cause with socket error 0 and with an unknown code.